Previewing a decoded picture currently needs the whole engine. The preview code pulls its countdown, overlay and scaler out of the per-job transcode session, and it reads the on/off flag from the engine's status. This ties the preview to job state and makes it hard to call or test on its own. The preview should depend only on its own state and on whether it is enabled.

Right now PreviewPicture takes an Engine. It decrements session.preview_countdown and checks engine.status.preview_enabled. It locks engine.preview together with session.preview_overlay and converts with session.preview_scaler. The session header is being reshaped so it holds only one job's files and streams, ended with the job. The preview's countdown, overlay and scaler should outlive a job, though, so they don't belong there. I'll gather them with the surface pointer into one preview object the engine owns, engine.preview, with countdown, overlay, scaler and surface. PreviewPicture then takes that object plus a plain enabled bool, not the whole engine. The caller reads the status flag, so the function doesn't need to know where the flag lives.

The behaviour must not change. The countdown still drops on every picture, disabled or failed pictures included. It resets to kPicturesPerPreview only when a preview is attempted. A failed lock returns without touching the overlay, and a failed conversion clears the overlay. Tests should switch to engine->preview.countdown, .overlay and .surface. They should keep pinning down that every tenth picture is shown, that a missing screen still restarts the count with no overlay, and that one overlay and one scaler are reused for pictures of one size. The session header must also stop including preview_overlay.h.